Effects poll the host's abort callback during smart render to learn whether to stop. The caller's cancel request on a frame (its abort hook) needs to reach that callback, and the frame result must report the cancel. Otherwise effects that respect cancellation cannot be tested.

There is already a test for progress that interrupts after a given number of calls, and it leaves the frame result marked interrupted. Abort is the other half of the interaction suite. I want it to behave the same way, driven by the caller's hook on the frame request. The hook must be asked again on every call the effect makes, not once when the render starts. The answer is PF_Err_NONE while the hook returns false and PF_Interrupt_CANCEL once it returns true. Once the host has answered cancel, the frame result should come back interrupted even if the effect ignores the answer and returns PF_Err_NONE.

The test registers a SMART_RENDER handler that calls abort twice and records both answers. It uses a hook that says yes only from its second call on. It then checks that the answers are NONE then CANCEL and that the result is interrupted. This shows the hook is consulted on each call, not read once and cached. The host implementation probably needs a look to make sure abort goes through the request's hook.